The rule for which field names count as plain (non-empty, only ASCII letters, digits and underscore) is written privately inside the network field reader. Other code that judges names needs the same rule, so it should exist once and be shared. What the reader accepts must not change.

Today `ReadNetworkField` returns `FieldReading::Refused` when the name is empty or when any byte fails the local `fieldNameByte` test, which allows only a–z, A–Z, 0–9 and underscore. That rule sits in the anonymous namespace, so nothing outside this file can reuse it. Other places that judge a name would have to copy it, and copies drift. I'll drop the local helper and call a shared `PlainName(name)` predicate instead. Its definition and header live elsewhere, so I still need to check that this file includes that header.

The edge case is emptiness. The old check tested `name.empty()` separately, so `PlainName` has to refuse an empty name itself, not return true for "all bytes plain" on nothing. While here, I'll add a comment to `controlByte` saying it covers tab too, since that is easy to misread. It may also be worth checking whether `std::all_of` is still used, since the include for it might now be unneeded. Tests should pin down that an empty name is refused, that names containing '-', a space or a byte above 0x7F are refused, and that names like "ssid" or "key_mgmt" go on to value parsing.